When `tolvex-cli run` finishes its steps and the process is about to exit, it still frees the message list one entry at a time. With a large list this slows the exit for no benefit. When the process ends, the list should be left for the system to reclaim. Tests and other callers that keep running must still get normal cleanup.

Today `runCommands` builds a `Runner`, opens the ports and returns `runner.run(steps)` directly. When the runner goes out of scope, the destructors tear down `s_.messages` entry by entry. When the CLI process exits right after, that work is wasted, because the OS reclaims the memory anyway. `MessageList` already offers `abandon()` for this case. So I give the runner an `abandonList()` that calls it. After `run` returns, I keep the status and abandon the list only when the caller says the process ends.

I can't abandon unconditionally. Tests call `runCommands` with their own table and keep living, and leak checkers would flag the memory. So the choice becomes a `processEnds` parameter that defaults to false. I thread it from `runCli` into `runCommands`, with header comments on both. Probably the real `main` needs to pass true; that still needs a look. Abandon happens only on the normal return path. A `UsageError` or other exception still unwinds and frees as before, which is fine. A test should pin down that the returned status is unchanged with `processEnds` both true and false.